Destroying a large parsed document costs more than it should. When a node goes, every child in an arena is checked one by one with a virtual call to see whether it owns anything, and the memory in front of each child is read to find its arena, even for nodes that were never placed in one and may live on the stack. For a tree the reader built and nobody edited, teardown should be close to free. Destructors must still run wherever a node has taken memory of its own or its tree has been edited.

Today `~XMLNode` unlinks its children iteratively. For each child it calls `headerOf(child)` and, if that gives an arena and the virtual `ownsNothing()` answers true, it skips the destructor and batches the arena release. That is one virtual call and one header read per node on the hot path of freeing a document. It also assumes the bytes before any node can be read as an arena header, but a node on the stack has no such header. The header comment invites `new (arena)` as the way to place nodes, so nothing records which nodes really sit in an arena.

My fix is to decide releasability when the node is made instead of when it dies. A factory, `makeInArena`, does the placement `new (arena)` and marks the node `placedInArena_`. It also sets `releasedWithArena_` only when the exact class declares `ArenaReleasable` as itself, so a derived class that adds members does not inherit the right to be skipped. I considered keeping the virtual `ownsNothing()` test and only caching its answer, but the answer can change after creation. `setTagName` or writing through `mutableAttributes` can give an element memory of its own. So those mutators call `holdsOwnResources()`, which clears the flag and tells the arena the tree is no longer uniform. `ownsNothing()` stays, but only as a debug assertion. Nodes placed with bare `new (arena)` are no longer flagged, so their destructors run. The reader probably needs to switch to the factory, which I still have to check.

With a per-node flag, a whole-tree shortcut becomes possible. If the root sits in an arena that can still vouch that every node below it is plain and its own, the destructor clears `first_`/`last_` and releases everything below the root in one step. To keep that vouching honest, `link` calls `treeEdited`. A link between nodes of the same arena is fine while the reader is still building. Any link once the root is sealed, or any link across arenas or to a heap node, marks the affected arenas as changed. Deleting through the arena `operator delete` after a failed construction marks it too. `stopReleasingWithArena` skips the notice when the node is the sealed root, because the root always goes through its destructor anyway. The flag is `mutable` because `holdsOwnResources` and `stopReleasingWithArena`, which clear it, are const.

This needs more from `XMLArena`: `nodeIsPlain`, `treeChanged`, `sealedRoot`, `canReleaseTree`, `releaseTreeBelowRoot` and `nodesPlaced`. `XMLElement` must declare `ArenaReleasable` and guard its mutators. `plainNodesBelow` is a debug check that walks the tree without recursion and must count exactly `nodesPlaced() - 1`.

Tests should cover several cases. An untouched parsed tree should be released in one step. A tree with a renamed element, or with attributes written through `mutableAttributes`, should still run that element's destructor. Grafting a heap node or a node from another arena should force the per-node walk. A derived element class placed through the factory should never be skipped. A stack-allocated node should be destroyed without its header ever being read.